The link tab works out its own verdicts. For a project's hub it rebuilds the pooled request and evaluates it again, and it words the verdict, margin and per-call lines itself. The summary and the rest of the window already say these things elsewhere, so the wording and the hub handling can drift apart. The tab should instead show the lines the site's own computed result gives, a hub's on its pooled figures, still followed by each direction's need and use.

Separately, the tab is built in one very long routine full of local helpers. That makes it hard to read and to change.

The layout and behaviour must stay as they are today.

Today `ShowResults` takes an evaluation and an optional hub. When the link has no problem, it does the following:
- For a hub, it builds `HubRequest` and calls `LinkVerdictsOf`. Otherwise it calls `LinkVerdict::OfRequest`.
- It then assembles the lines by hand: `Line`, an optional `WithMargin`, the needed line, the use line, and `PerCall`.

The window and the summary are moving to a per-site result that already carries the link verdicts. `SiteWords` provides the shared wording for that result. Keeping a second copy of the pooling logic here is exactly how the tab and the report would come to disagree. So `ShowResults` should take the site result and read `site.link.today` and `site.link.withMargin` from it.

I take the lines from `SiteWords::LinkLines(site, n)`. I insert the tab-only needed and use lines right after the verdicts: at position 2 when there is a margin verdict, 1 otherwise. This keeps the old order of verdict, margin, need, use, per-call. It only holds if `LinkLines` returns the verdict, the optional margin line, and then the per-call text, and nothing else in front, so I still need to check its order.

The branch now also requires `site.link.today` to exist and to have no problem. If the result has no verdict, the text stays empty rather than dereferencing an empty optional. The problem branches before it are unchanged.

For the build, I split the constructor's work into `BuildCodec`, `BuildStack`, `BuildSpeeds`, `BuildResults` and `LayOut`. The constructor keeps the final focus-policy loop over `TabChain` and the `ShowEnabled(nullptr)` call. The local lambdas become file-level helpers that take the parent: `MakeCombo`, `MakeCheck`, `MakeCaption`, and `MakeKbps` with an explicit width. Turning the lambdas into member functions would also work, but they need nothing from the tab beyond a parent, so free functions are simpler.

The kbps width still comes from the tab's font metrics. It is computed in `BuildSpeeds` and is also used for the share field.

Two other pieces get restructured:
- The stack checkboxes had parallel arrays for pointers, names and members. They become one table of tuples walked with structured bindings, which needs `<tuple>`.
- The speeds column becomes a table of caption, field and alignment, placed row by row. It reproduces the same cells: rows 0 to 5 in columns 3 and 4, the SIP-trunk box spanning both columns, and MPLS aligned left.

The interval fallback in the codec handler moves into `IntervalFor`, with unchanged logic. It keeps the current interval if the codec allows it. Otherwise it starts from 20 and takes the allowed entry of `kIntervals` closest to the old value. On a tie the entry already held wins, because the comparison is strict.

Two small helpers that the window and this tab both need move into `SizingFields`: the spoken caption name (access-key mark and colon stripped) and the per-language locale without group separators. The local `NameOf` and the inline locale construction then go away.

Beyond this file, the tab's header must declare the new build members and the new `ShowResults` signature. The window has to call `ShowResults` with its site result instead of an evaluation and hub. I should search for any other callers.

Tests should pin down the following:
- A hub's tab text matches the pooled verdicts the summary states.
- The line order with and without a margin verdict is verdict, margin, need, use, per-call.
- A result without a verdict leaves the text empty.
- Switching to a codec that forbids the current interval picks the nearest allowed one, and keeps the interval when it is allowed.
- The accessible names and the Spanish decimal notation on the kbps fields are unchanged.
- Object names and grid positions survive the split.